When another program holds a table exclusively, opening it fails with a plain EACCES system error. That looks the same as a permissions refusal. Callers cannot easily tell "someone else has it open" from "you may not write this file." A share conflict should surface as its own distinct failure. The table should stay inactive with no read-only cause.

Today `FDbfFile->Open()` throws a `std::system_error` for a share conflict, and the host reports it as EACCES, just like a genuine lack of write access. `InternalOpen` catches every `system_error`. For read-write file opens with EACCES or EROFS, it calls `WriteAccessError` on the path, and only falls back to read-only if that confirms the user cannot write. So a held table is already told apart from an unwritable one, but only indirectly, by probing access. The caller still just sees EACCES. The platform stream layer can raise `EShareViolation` for this case, so I let that exception through first and rethrow it untouched, ahead of the `system_error` handler.

I'll also reword the comment there, since EACCES no longer stands for a held table on that path. The access check still guards the read-only fallback for anything else. Does `EShareViolation` derive from `system_error`? That needs a look; the ordering of the handlers covers it either way. The existing test should now expect `EShareViolation`, and still check that the table is not active and `ReadOnlyCause()` is 0.